Prediction after each pass and the zoom-by-2-or-4 reuse path do more work and use more memory than they need to. Prediction reads every lattice point of the finished pass up to nine times, once for each block around it, with bounds checks each time. A zoom copies the whole grid aside even though it keeps only a fraction of the dots. I want both cheaper. The results must not change: the same blocks predicted, including at the grid's edges and on tiny grids, and the same dots kept after a zoom, also for an off-centre anchor.

Today Predict walks the interior points of the finished pass's lattice. For each one it calls CoarseNeighboursInside, which bounds-checks the point and then loads the nine lattice dots around it through FState.LoadAt, comparing each with kInsideThreshold. Neighbouring points share six of those nine dots, so every lattice dot is loaded and compared up to nine times. ReuseScaled calls CopyGrid for a full copy of the grid, clears the grid, and then writes back only the dots on the kept span. A zoom by n keeps roughly one dot in n², so most of that copy is never read.

For Predict, I read each lattice row's inside flags once into a char vector of latticeCols entries. I keep three of these, above, here and below, and rotate them with std::swap as the row moves down by one spacing. Only the new below row is read each time. A block is then marked when AllInside holds at j for all three rows. I could instead build one flag array for the whole lattice first. Three rolling rows give the same single read per dot with far less memory, and they fit the existing do-while shape. The marks never fall on the lattice, so reading all of a row's flags before marking anything in it is still correct. CoarseNeighboursInside goes away, and its declaration has to leave the header.

The edge conditions need care because the old bounds checks disappear. latticeCols is (width - 1 - colOffset) / spacing + 1, or 0 when colOffset is not below width. The test j + 1 < latticeCols is equivalent to col + spacing < width. It also comes before the AllInside calls in the condition, so the flag vectors are never indexed past their end, even on tiny grids where the inner do-while still runs once. j starts at 1 and row starts one spacing below rowOffset, so the left and upper neighbours always exist. When row + spacing reaches height, readFlags returns without writing, and below then still holds the old above contents after the swap. The rowsInside flag must therefore guard every mark, not just the read. This keeps the old rule that a point whose neighbourhood leaves the grid predicts nothing.

For ReuseScaled, I copy only the keptRows × keptCols dots into a small buffer, then clear the grid and store them. When shrinking, the buffer reads come from the scaled positions; when growing, they come from the kept span. Two small lambdas map an index pair to the scaled row and column. The buffer must be filled before Clear, because Clear wipes the grid. The early return for an empty grid must still clear, since Clear no longer runs before it. I considered moving the dots in place in a safe order instead of copying. With an off-centre anchor the safe direction differs on each side of the anchor, so the small buffer is simpler and still cuts the copy to about a quarter for a zoom by 2. The centre dot is still reset to kDotUncomputed and the offsets returned are unchanged.

Both rewrites have to reproduce the old results exactly, so the tests should pin behaviour, not speed. For prediction, one escaped lattice point on an otherwise inside grid should force the second pass to compute exactly the nine blocks it touches. Edge blocks should be computed as before and everything else predicted. The grid sizes should not be multiples of the spacing, so the bounds are exercised.

For zooming, a zoom by 2 should match a fresh draw of the new view on every dot it does not predict, and on every dot the fresh draw finds escaping. This should hold for several views and for anchors off the centre, so that the kept lattice starts at odd rows or columns. The existing reuse and repair tests should keep passing unchanged.